This file of prompt-setting routines does not match the project's automatic formatting style. Running the formatter over it rewrites several places: ternary chains, long calls that were hand-wrapped, a one-line struct, brace-less nested ifs, one-line if/else chains and a two-line default case. That churn shows up in unrelated changes and makes real edits harder to review. The file should come out of the formatter unchanged, so it matches the rest of the sources and the tests being reformatted alongside it. Nothing about the labels, prompts or layout the user sees may change.

The routines here are SetTemperaturePrompt, SetStaticPressurePrompt, SetPressureTemperatureLabels, SetMaxFlowPrompt, SetConeDiameterPrompt and SetOilInputPrompts. They choose language-dependent texts through TextOrEnglish, TextOrSwedish and TextOf, and they show, hide or reposition controls. Their logic is fine. Only their layout differs from what the formatter produces. The same clean-up is happening in the test sources at the same time: some tables are split one entry per line there, anonymous structs are expanded, and hand-aligned assignment blocks are fenced with clang-format off/on. This file needs the same treatment so the whole tree is stable under the formatter.

The differences fall into a few kinds. Ternary chains that select a LangText are aligned by hand, and the columns drift. In SetTemperaturePrompt the "Strypf" branch is one space short. In SetMaxFlowPrompt the "Tryckf" branch has extra spaces. SetStaticPressurePrompt breaks each condition onto its own line, where the formatter wants each condition and its nested ternary on one line with the colons aligned. Several Write calls pass a ternary into TextOrEnglish and wrap it at the ":". The formatter instead breaks after the first argument and keeps the whole TextOrEnglish call on one continuation line. The same applies to the `base` initialiser in SetConeDiameterPrompt. The hkallmmtext call there fits on one line after its if, so it gets joined. The dkallmmtext call stays split.

In SetOilInputPrompts, the local struct Row is written on a single line and gets one member per line. The two lines of the form "if (r.label) if (...) ..." become an outer if with the inner statement indented below it. The if/else chain that picks `k`, and the one that sets the GroupBox1 height, put each body on its own line. The `default: break;` case in SetPressureTemperatureLabels collapses onto one line.

I could fence these regions with clang-format off, as the tests do for SetTypedInputs and TakeSnapshot. But those fences protect deliberately dense, many-statements-per-line blocks. Nothing here carries that kind of meaning, and fences would only hide the drift. Changing the shared formatter configuration to accept this file's style would disturb every other file. So the right move is to let the formatter's output stand.

The things to watch are semantic. Splitting the nested ifs must not attach anything differently. Neither one has an else, so there is no dangling-else risk, and each still guards only its own SetTop call. The `k` chain keeps its order: "GAS", then oil, then "VÄT", then realGas. The height chain still tests MediumCode == "G" before `k > 0`. Every ternary keeps the same operand order, so the absolute/gauge and Strypf/Termo/other selections are untouched. The "VÄT" literal must survive byte-for-byte through the rewrite, since MediumCode is compared against it.

No new behaviour needs a test. The useful checks are two. Running the formatter on this file should report no changes. The existing page and input-transfer tests, which build every function's page for every medium and read prompts back, should pass exactly as before. Those tests exercise these prompt routines, though that still needs a look, and that is what guards against a slip during the reformat.